The keyboard_grab helper resolves the key name passed to release on its own instead of using the lookup shared with the other X helpers. It also carries timing code it no longer needs. It should fail the same way as the others on an unknown key name.

Today keyboard_grab turns the release argument into a keycode inline. It calls XStringToKeysym, maps NoSymbol to 0, and otherwise calls XKeysymToKeycode. A zero result ends the program with "keyboard_grab: no key" and exit status 2. The file also defines since(), which adds milliseconds to a timespec, and sleepUntil(), which does absolute CLOCK_MONOTONIC sleeps, and includes cerrno and ctime only for them. The helper probably exists to make the grab that swallows a release, which the new PressFilter tests about a lost release cover. I would rather it share the key-name rule than keep its own copy that could drift.

I plan to call keycodeOf(display, release), presumably next to openDisplay in the shared helper code. I still need to check that it returns 0 for both an unknown name and a keysym with no keycode, so the existing error path and status 2 stay as they are. Then I drop the two timing functions and their headers, after making sure nothing left in this file calls them. A quick check is that an unknown name still fails with status 2.